Several engine test files each carry their own copy of the same helpers: a rule that a parameter case has a `name`, a function that names each parameterised test after that field, and a printer that shows a failing case by its name rather than as a byte dump. The copies have drifted: the emphasis and limiter tests call the naming function `nameOf`, the clip and saturation tests call it `caseName`. Keep one shared version that every test file uses under one name. Test names and failure output must stay exactly as they are.

Today this emphasis test file defines, in its anonymous namespace, a `NamedCase` concept requiring that `c.name` converts to `std::string`, a `nameOf` template returning `info.param.name`, and a `PrintTo` template that writes `c.name` to the stream. Every `INSTANTIATE_TEST_SUITE_P` over a struct case passes `nameOf<SomeCase>`: `ResponseFact`, `SineCase`, `UnusableCase`, `NullCase`, `MirrorCase`, `PassCase`, `NeutralCase`, `WantedCase`, `SharingCase`, `BankCase` and `PreSideCase`. The file also has a plain, non-template `caseName` for the two suites whose parameter is a bare `const char*`, `MirrorImage` and `NonFiniteSample`, which simply returns the string.

The same three helpers appear almost word for word in the limiter, clip and saturation test files. The limiter file uses `nameOf`, as this one does, while the clip and saturation files call the naming template `caseName`. That is the need: one definition in a shared test-support header, `support/NamedCases.h`, in namespace `hx::test`, named `caseName`. I choose `caseName` because half the files already use it and it describes the result. Each file then brings the helpers in with using-declarations.

`PrintTo` needs care. Googletest finds it by argument-dependent lookup on the case type, and these case structs live in each file's anonymous namespace, not in `hx::test`. A template sitting only in `hx::test` would not be found. The using-declaration `using hx::test::PrintTo;` inside the anonymous namespace puts it into the associated namespace of the structs, so lookup still reaches it and failures keep printing the name. Moving the helpers to another namespace without that using-declaration would silently fall back to byte dumps, so the declaration must be in place in every file.

In this file the local `caseName` for `const char*` now clashes. With `using hx::test::caseName;` in the same namespace, the name `caseName` becomes an overload set of the template and the plain function. The instantiation macro takes the name generator as a deduced argument, so passing a bare overloaded name has no target type and probably fails to compile, or is at best ambiguous. I rename the local function `textName` and use it for `MirrorImage` and `NonFiniteSample`. It returns `info.param` as before, so those test names do not change. I could have made the shared template accept `const char*` too, but that fails the concept, and a separate plainly named function is simpler.

Every struct instantiation in this file switches from `nameOf<...>` to `caseName<...>` with the same explicit template argument. The limiter file gets the same switch. The clip and saturation files already call `caseName`, so there they only drop the local copies and add the include and using-declarations. The saturation file's `modelCaseName`, over `int`, has a different name and stays as it is. I still need to check that the new header includes what it needs itself, at least gtest and `<string>`, and that the test target's include path reaches `support/`.

No behaviour is meant to change, so the check is that the suites build and that the generated test names, such as `Types/MirrorImage.CutIsTheReciprocalOfTheBoost/Bell` and each struct case's own name, are identical to before. Any filters or CI expectations keyed to those names then keep working. It is also worth deliberately breaking one case once and confirming that the failure message still shows the case name rather than bytes. That proves `PrintTo` is still found through the using-declaration.